Microwave contacts are often logged with the frequency in GHz, such as "10.1G", "24G" or "1.2G". Today the band lookup reads these with the MHz rules, so "10G" comes out as the 10 MHz band and other GHz values get wrong or odd bands. Such a frequency should name the microwave band whose range holds its value, or no band if none does.

Also, logs written by other programs can carry a four-digit year ("2025/08/16"), and the date is then given a second century in front. A date that already has its full year should stay as it is.

BandName maps frequency text to a band name. It only knows MHz text. Its microwave rule looks for five digits, or a "." in sixth place, and the shorter rules match on leading digits. A trailing "G" is simply not understood, so "10G" meets the rules that give the 10 MHz band. CenturyOf has a similar blind spot. It takes the first two characters of the date and compares them with "50" as text. That picks "19" or the other century, and nothing ever returns an empty prefix. A date that starts with "2025/" therefore gets another century glued in front of it.

For GHz I want a check that runs before any MHz rule. If the text is a decimal number followed by an upper-case "G", it either names a band by its value or names none. It must never fall through, or "10G" is back to 10 MHz. Anything else, such as "10g", "10.G" or "12A4G", keeps the old behaviour. The band ranges are half-open: 1.2 to 1.3, 2.4 to 2.5, 5.6 to 5.9, 10 to 10.5, 24 to 24.3 and 47 to 47.3 GHz. Each maps to the existing enum entries B1200 through B47000. A value outside all of them, like 75G or 135G, returns Empty.

I will parse the number myself into thousandths of a GHz instead of using floating point. I cut the fraction after three decimals rather than rounding it. Because every band edge has at most three decimals, cutting can never move a value across an edge, so 10.4999G stays in 10000 and 10.5G does not. A string of digits long enough to overflow is the risk. I will clamp the whole part at 1,000,000,000 while accumulating, which is far above any band, so an absurdly long number just lands outside every range. The parse rejects an empty digit run, a "." with nothing after it, and any non-digit in the fraction. The check on the "G" is case-sensitive. The clamp uses std::min, so the file needs <algorithm>.

For the date, the test for a full year is four digits and then "/" at index 4; in that case CenturyOf returns an empty view. I keep the check that narrow so that "202/01/01" and "98765/1/1" still get a century as before. Other date separators are probably normalized before this point, but that still needs a look. The rest of the extraction, such as reading CSV logs written by other programs, probably changes alongside this and should be checked as well.

Tests should pin down the edges on both sides of each range, including 1.19G and 1.3G. They should cover 10.4999G, a very long digit string, 75G and 135G giving no band, and the non-GHz forms keeping their MHz results. For dates they should show that full years pass through unchanged and that the near-misses still get a century.